The chart print timing program only measures printing into a PDF file. I also want to time, and check, a real print through a named CUPS queue, so that problems on the way to the print system show up as well as those in PDF output. When that print fails, the program must not hang on an error dialog nobody can click in the offscreen run, and must not print timings as if all went well. It should end with a non-zero exit code and put the printer error on its last line, so scripts can tell what went wrong.

Right now the program always points the preview at a PDF file with `SetOutputFile(out, 600)`, where the path comes from `--out` or a temporary folder. It then times the whole chart job through `btn6Click` and the preview redraw, and prints `chart_pdf_ms`, `preview_ms` and `pages`. If a job fails, it writes "a print failed" to stderr and still prints the timing line. The only argument it knows is `--out`. There is no way to send the job to a real queue.

I'm adding `--printer NAME`, parsed in the same loop as `--out`. When it is given, I skip `SetOutputFile` and select the queue in the preview's printer combo, `cmbprint`: I add the name and set index 0. I need to check that the combo starts empty in this setup, because otherwise index 0 could be some other printer. This goes through the same path a user takes from the print preview, which is the point of the exercise.

The hard part is failure. The printer wrapper reports a failure once per job as status message code 12 to the notify window. In the application that probably ends up as a modal message box. Under the offscreen platform nobody closes it, so the run would stall. I could try to redirect that notification somewhere else, but that would reach into the form's wiring. Instead I run a `QTimer` every 10 ms while the job is running. It looks for a `QMessageBox` as the active modal widget, saves its text into `failure`, and closes it. That way the text the user would have seen is exactly what I report. After `btn6Click`, if the job did not print and a queue was used, I also append `Printer().FailureReason()`. The box text alone may be terse, and the wrapper now knows more about why a queue refused a job.

The timed body runs repeatedly for the medians, so after the first failure the others would only pile up more boxes and repeat the same error. I return early from the body, before `btn6Click`, once a job has failed, since one failed job says enough. At the end, for a failed queue run, I flush stderr so the "a print failed" note comes out first. Then I print `failure` on stdout and return 1 before the size and timing lines. That keeps the error as the last line and avoids reporting meaningless times. PDF runs still print timings after a failure, because I only change the exit for the queue case.

To test this, I'd run with `--printer` and a queue name that doesn't exist. It should finish without hanging, exit with 1, and have a last line that carries the printer error text. With a working queue, it should print the usual timing line and exit normally. Without `--printer`, the output should match today's run.